When a run reaches its final weight partway through a day, the finishing figures disagree. The herd live weight and the male and female figures in the run snapshot, and so in the workbook's Sexes sheet, differ from the summary and from the Days sheet's last row. Feed/gain is also computed from the wrong weight. All these views should give the same finishing weights and feed/gain at the point where the run ended.

RunSnapshotOf takes the finishing day as FinalAge + 1, clamped to 0..200, whether or not the final weight was reached. It reads each sex's live weight from DayGrowth at that day and computes gain from the same value. For a run that never reached the final weight this is the wrong day, because the run's last day is the right one. The growth summary already makes that distinction with lastDay. For a run that did reach it, the herd weight at the next whole day overshoots the final weight. The sex split now writes the male and female figures for the final row from FinalWeight, so only the herd figure still needs adjusting. I'll share the day choice with the summary through FinishingDay, which picks FinalAge + 1 capped at 200 when the final weight was reached and otherwise RunLastDay clamped to 0..200. The snapshot and the summary then cannot drift apart.

For sex 0, when ReachedFinalWeight is set, live weight becomes FinalWeight. Gain and feed/gain then use that live weight, so they stay consistent with it. Males and females still come from DayGrowth at the end day. A workbook test should cover a final weight just past a whole day. It should check that the Days sheet's last row matches the Sexes sheet's live weights for the herd, the males and the females.